Type descriptor class codes appear as bare numbers (0 to 6) across the code: in switch cases, range checks and the scalar table. Readers can't tell which class each number means, and a mismatch between places goes unnoticed. The codes should carry names everywhere. Their numeric values must stay unchanged, because they are part of the dump file and the result set interface.

Right now `type_name` switches on `d.cls` with literal cases 0 through 5, mapping them to integer, float/double, string, date, time and datetime, with `default` returning an empty view. `scalar_of` compares against a `type_desc` built from the scalar table's last column, which is also a bare number. I am giving the class codes a name through a `type_class` enum whose values are fixed to the current numbers. I keep `type_desc::cls` as a `uint8_t`, because the struct's layout and values are frozen for the dump and result-set interfaces. The `class_code` helper is constexpr so it can be used as a case label. The scalar table now lists the class by its name, so in `scalar_of` I wrap it as `class_code(type_class::cl)`, which gives the same byte as before.

Other places that depend on ordering or ranges need the same treatment: `is_number` using `<=` floating, `val_type` using `<=` datetime, and the cases in `format_cell`. I should also check the rest of the project for leftover literals. A test should confirm that each enumerator keeps its old numeric value, that `scalar_of(desc_of(s))` round-trips for every scalar, and that `type_name` output and the empty result for `none` stay the same.